Creating a new document with a background picture builds the cover photo with an inline hand-written tiling loop. This copy-by-row logic belongs with the other imaging code, where it can be reused and tested apart from document setup. Cover results should stay the same.

Right now newDocument allocates CoverPhoto at the layout's coverSize. When the picture is non-empty it fills every row y from row y modulo the picture height. Across each row it memcpys chunks of the picture's width and clips the last chunk with std::min(pw, cs.width() - x). An empty picture leaves the freshly constructed Bitmap untouched. That is generic image tiling sitting in document code, and it relies on raw memcpy into Pixel rows. I want it moved into a helper in the imaging texture module that takes the source picture and the target width and height and returns a Bitmap. Document then just assigns the result and includes imaging/texture.h.

The helper has to keep the current behaviour exactly. An empty source must give the same default-initialised bitmap the constructor gives today. Tiling must wrap both horizontally and vertically, and a source larger than the target must simply be cropped. Tests should check wrap-around at the seams, partial tiles at the right and bottom edges, sources bigger than the target, and empty input.